When no hunspell dictionary is installed, opening the spell checker shows its warning through a direct QMessageBox call with its own "Spell Check" title. It should go through the application's shared message helper, so this warning looks and behaves like the other messages the app shows.

OpenSpellCheck checks whether HunSpell exists and reports Ready(). If not, it calls QMessageBox::warning with the hard-coded title "Spell Check" and a hint about installing a package such as hunspell-en-us, then returns before building TfrmSpellCheck. That is the only QMessageBox use in this file. It bypasses the common path the app probably uses for user messages, so the dialog's title and style can drift from the rest of the app.

I will swap that call for ShowMessage from app/messages.h. I will keep the message text and the early return as they are, and drop the QMessageBox include. One thing still needs a look: ShowMessage's signature and the icon and title it uses, because the "Spell Check" caption and the warning icon may go away. A test should check that with a missing or not-ready HunSpell, one message with this text appears and no spell-check dialog opens.